When a device command names its block and step in the status bar, putting the old texts back afterwards can fail while the bar repaints. That failure is currently only reported, never passed on. The caller should get it, like any other error of the command.

Today TStatusActivity saves status texts 0 and 1 in its constructor and sets Block and Step. Its destructor puts the saved texts back through DestructorCleanup, which reports a repaint error and does not pass it on. TDeviceCommand does the same from its own destructor. The cause is the destructor itself. An error can't leave it safely while an exception is already unwinding, so the restore error has to be swallowed. Making the destructor throwing would risk termination during unwinding, so I'm dropping the RAII form. Instead the status work runs as a body inside a form method built on TryFinally. The restore becomes an ordinary cleanup step, and its error reaches the caller in place of any error of the body's. The body's result is passed on.

I'm moving the two SetStatusText calls into one form method. TDeviceCommand's Restore can share it and keep its Kept check. TDeviceCommand gets a static Run that wraps RunDeviceCommand. Its constructor becomes private, so it can't be built outside Run. The clock-sync and text-view handlers, and the read and write handlers, move their bodies into these wrappers. Early returns inside a body must still restore the texts. A test should pin down that the texts come back after a normal end, an early return and a thrown error. It should also check that when the restore raises, the caller sees that error even if the body threw, and that a kept command's texts are left alone.